When a timetable file changes while it is being read, ReadSteadily opens it and reads it again at once. A writer that is still busy then changes it a second time, and the load fails with "changed while being read". The second read should start only once the writer is probably done, so that loads during an update succeed.

At present ReadSteadily loops for two attempts. When the first attempt sees the file's size or times differ afterwards, it reopens and reads straight away. Whatever caused the change, most likely a writer partway through replacing the file, is probably still going. The retry then races the same writer and fails. The fix is to pause before the second attempt until the file has stopped changing. I will poll the file's identity with IdentityOfPath in short steps, and count quiet time only while every path keeps the same identity, missing included. The wait ends after quietMs of quiet or mostMs in all, whichever comes first, so a file that never settles cannot stall the loader. It takes a vector of paths because the loader's own retries involve the index and record files together. I expose it in the header with defaults, and the loader can then call it before its own retries. A fixed sleep would be simpler, but it would be too long for small writes and too short for large ones.

The first pass compares against a default FileIdentity. Unless the file really matches that default, this costs at least one step before quiet starts to count, which is fine. A test should pin down two things. An unchanging file returns after about quietMs, not mostMs. A file rewritten all the time returns by mostMs.